Some game tests open their own X connection with Xlib's default error handler. If a game window disappears between looking it up and reading it (F11 recreates it, or a test destroys it), Xlib ends the test program outright. These tests should shrug that off and just find nothing.

In the WindowEnded and GameProcess tests, the test's own display comes from a bare XOpenDisplay call. WaitForGameWindow and later reads then query a window whose lifetime the game controls. With Xlib's default error handler, a BadWindow from a window that has just gone away terminates the whole test program, not just the assertion. The PlayedGame fixture already guards against this by installing an ignoring handler right after opening its display. The fix belongs in one shared helper so every test gets the same behaviour. Copying that handler line into each test would scatter the rule again.

So I switch these two call sites to OpenGameDisplay, which the shared header now provides. ASSERT_NE on a null display still catches a failed connection. The handler is process-wide, so installing it repeatedly does no harm. A test should pin down that a vanished window makes the read return nothing rather than abort the run.